Printing a bill to PDF can treat a name as free when something already holds it. A broken link, a link to a file, or a folder named like the printout should never be written through or over. The bill should take the next free name instead.

Today `PdfFileNames::isFree` reads the folder once with `QDir::Files | QDir::Hidden`, which leaves out folders and, without `QDir::System`, broken links. The fallback check, `QFileInfo::exists`, follows links, so a broken link also reads as missing. A broken link named `P1.pdf` therefore looks free, and writing the PDF would probably create the link's target somewhere else. I want every entry in the folder to count as taken, so I list with `AllEntries | Hidden | System | NoDotAndDotDot`. For names that appear after the folder was read, I keep a live check but add `isSymLink()` next to `exists()`, so a dangling link is still caught.

I don't rely on the listing alone, because the folder can change after it is read. The writer moves from `QSaveFile` to a plain `QFile` with its own work path, and I still need to check how it opens and renames its files. The test should place a broken link at P1.pdf, a link to a file at P1-2.pdf, and a folder at P1-3.pdf. It should then expect the bill to land in P1-4.pdf as a real PDF, the link target never to be created, and the linked file to stay unchanged.